The test that checks the result log of a press needs to stop depending on a process-wide counter of answered message boxes. Today the dialog-driving helpers keep a running tally of boxes answered by Return, and the test compares that tally against its value before the press. The test should instead judge from what is on the screen when the warning is written: no modal widget should be open, and the result box should already be answered and closed. This keeps the order check honest and removes shared mutable state from the helpers.

The message handler `recordMessage` stores each warning together with `answeredMessageBoxes()`, a global count that `readAndAnswer` bumps whenever Return closes a box. `verifyPress` then captures the count before the press and requires the first logged line to carry exactly one more. This works, but it ties the log test to a hidden process-wide variable. It only proves that some box was answered, not that the log came after the result box closed and outside any modal loop. The dialog-driving test leans on the same counter. I am dropping the counter from the helpers. That test can check that no box was left open via the snapshot's `leftOpen`.

In place of a count, the handler records two facts about the moment the warning arrives. The first is whether `QApplication::activeModalWidget()` is non-null. The second is whether some top-level `QMessageBox` exists that is no longer visible yet has a `clickedButton()`. That state matches the result box after `exec()` has returned but before the slot that ran it ends and deletes it. I scan `QApplication::topLevelWidgets()` with `std::any_of`, which needs `<algorithm>` and `<QApplication>`. I keep both checks because each alone is weak. "No modal open" would also pass if the log came before the box was shown. "A closed, answered box exists" probably pins the order, but only while the box outlives `exec()`. If the slot deletes the box before logging, the check will fail, and that is worth noticing.

`verifyPress` no longer reads a before-value. It asserts `!modalOpen` and `boxClosed` on the first line, with messages that say which ordering was broken. The `propagateSizeHints` filter stays as it is. The removals in the helpers' header and source go together with this, and every other caller of `answeredMessageBoxes` needs a look so nothing still references it.